The platform layer can format regional numbers and short dates but cannot format percentages, or dates that carry a time of day. Callers need both, following the user's locale where the platform supports it, so that percent values and timestamps look native. Also, the Qt number formatting groups thousands wrongly in some locales, including Spanish.

Today the Sistema header has NumeroRegional and FechaRegional as virtuals, and the Qt backend overrides them. Day counts since 1899-12-30 carry the time of day in their fraction, but FechaRegional drops it. I'll add two virtuals. PorcentajeRegional takes a fraction and gives two decimals with a percent sign. FechaHoraRegional gives the short date, plus the time only when it isn't midnight. Both are virtual so SistemaQt can use QLocale's percent symbol and long time format, minus the time-zone part. The base uses NumeroRegional and a fixed HH:MM:SS. A free helper, SegundosDelDia, pulls seconds from the fraction so both backends share it. It takes the absolute fraction for negative counts, rounds, and clamps to 0..86399. Clamping means a fraction that rounds up to a full day shows 23:59:59 rather than spilling into the next day.

In the same pass I'll fix SistemaQt::NumeroRegional. Qt misplaces the first group separator for Spanish, so I'll format without grouping and insert separators every three digits myself. I'll keep the sign separate so it isn't counted as a digit, and honour OmitGroupSeparator. Tests should cover:
- exact midnight giving the date only;
- a time near the end of the day;
- 0.9524 giving "95.24%";
- grouping of 1234 and 1234567 in Spanish, including negatives.